The level data reader quietly accepts several odd records: a record stored under an empty key, a record with no ID or an empty one, a "disabled" or "editorOnly" flag that is not text, and a record that names itself as its parent. Each of these is almost certainly a designer's mistake. Loading should behave as it does now, but each case should emit one warning that names the level file, so the mistake can be found and fixed.

Right now `loadSection` skips a record that is not a dictionary, and that is the only case that warns. An empty key goes straight into `into[key]`. A record with no ID, or an empty ID, is stored the same way, so it can be found only by its key. `disabled` passes whatever it finds under "disabled" and "editorOnly" to `LevelValues::exactFlag` without saying anything. Judging by the case where a boolean true still disables the record, a boolean probably counts as the text "true" or "false", while a number leaves the record kept. I will leave every one of those outcomes alone and only add warnings that use `gWarningContext`, because rejecting these records now could break levels that load today. I will also give the null `make` result its own check: continue if it is null, and only then look at `made->ID()`. The self-parent case lives in `addChild` in the header. It needs `platform/Log.h` and should warn through `warningContext()`.

The test should run one construct record per case and check three things: whether the record was kept, that the expected phrase appears in stderr, and that the file name "odd.cpd" appears too. The cases are an empty key, an empty ID, a missing ID, "disabled" as a boolean true (dropped), "editorOnly" as an integer (kept), and a record that is its own parent.